The speed benchmark measures significance replicates for one mother–child pair only. With 1 and N threads, those numbers show how a single pair's replicates split across threads. They never show what happens when several pairs are processed together by kinora's pairs driver, the way real runs are. When many pairs run side by side, the thread scaling and per-replicate cost may look quite different. I want the benchmark to report, for a batch of pairs, the seconds per replicate with 1 thread and with N threads. Replicate cost should be net of a run without -n and compared against the gamma draws alone, so regressions or poor scaling in the multi-pair path become visible.

Today the benchmark exercises three things. The first is one pair's replicate pieces: the gamma draws alone, then whole replicates with 1 and N threads. The second is kinora's start-up. The third is the similarity matrix. Every timing goes through the same now() helper and prints in the same table layout: a label, seconds, and a ratio column. Nothing drives the pairs path of Application. So the cost of -n when many pairs share the thread pool goes unmeasured, and a slowdown there would slip by unnoticed.

The most faithful measurement runs the real driver. I'll construct an Application, set RunOptions.threads, call startUp with a KinReader, and time inferFather on a pairs file. Rebuilding the scheduling by hand from ReplicatePipeline pieces would only measure my imitation of it. The driver prints results to cout, so I'll point cout's rdbuf at an unopened ofstream while timing and restore it afterwards. Start-up and the ordinary inference are not what I'm after. So each thread count gets two runs, one with zero replicates and one with a small count. The difference, divided by pairs times replicates, gives seconds per replicate. Two replicates keeps the run short. The upper bound passed to inferFather is 2147483647, so every pair is processed.

The pairs file has to come from the population file itself. I'll make a temp file with mkstemp under /tmp; that needs unistd.h for close. Then I copy the lines that begin with "individual ", writing a "mother-child:" header before every even one. Individuals 2p and 2p+1 then form pair p. I probably should double-check that this matches the format the pairs driver parses. If the population runs out before 2·numPairs individuals, or the flush fails, I'll exit through fail(). The file is removed at the end.

I'll use twice as many pairs as threads, so the N-thread run really has pairs side by side. If the population has fewer than 2·numPairs + 2 individuals, the section is skipped quietly. That leaves each pair some candidates outside itself. As the baseline I'll time the draws the driver would make for one replicate of each pair. For each pair I run estimate() over every candidate except the mother and child, then drawLoci for each candidate into a reused buffer, and average over the pairs. If a pair's scale is not finite or not positive, I print a note that the pair is skipped, free the generator, and leave the section. Drawing with a bad scale would be meaningless, and the driver run would likely be skewed too.

The loop over {1, threads} breaks after the N-thread case. With threads equal to 1, that avoids timing the same configuration twice, matching the similarity loop above. The section is called at the end of main with argv[1], the data, and the thread count. The header comment also needs a paragraph describing it.

As for checking, this is a benchmark, so a test should pin down a few things. The temporary pairs file should be well-formed and cleaned up. The net per-replicate figure should be positive on a normal population. A too-small population or an undrawable pair should skip the section without crashing. Output to stdout from the driver must not leak into the table.